Start-up does work it does not need to do. Every bitmap the wizard loads has its pixels read at load time, though only two of the seven page pictures are needed to start. The GTK wait cursor is also built as soon as a step begins, even before any window is on screen. Both should happen only when they are first used, as Windows does with resources, so that start-up is cheaper.

Right now `Bitmap` keeps a `res::Bitmap data_` that `LoadBitmap` presumably fills, and `Width`, `Height` and `data()` return it directly. So every page picture is decoded up front. I want `LoadBitmap` to only record that the id exists. The pixels get read on the first `data()` call, which is why `data_` and a `read_` flag become mutable behind a const accessor. `Width` and `Height` go through `data()` so that measuring a picture also triggers the read. A bitmap whose read fails has to come out with zero size rather than stale or garbage values. A bitmap that is never loaded should not try to read anything. I still need to check what the initial `read_ = true` means for a default-constructed bitmap, and confirm that `LoadBitmap` resets it.

On the GTK side, `SetWaitCursor` currently creates and unrefs the cursor each time it toggles. I'll split that into a `waiting_` flag and a cursor image that is created lazily on first show and then kept. `ApplyCursor` passes either that image or nullptr, and `CursorReset` checks `waiting_`. A test should pin down three things: drawing or measuring a bitmap reads it exactly once, an unreadable bitmap reports zero width, and turning the wait cursor on before any window exists does not fail.